In the main window's store-and-data tree, the highlighted node can differ from the node the menus and numbers actually belong to. This happens when a click on another node runs the selection procedure, the operator is asked whether to save, and they cancel. The view still highlights the clicked node, but the window keeps working on the previous one. The operator then sees one node marked and edits or transfers for another. After any click, exactly one node should be highlighted, and it should be the selected one.

Today the tree viewport's mouse press goes through the event filter. It calls treeStoreAndData_MouseDown, clears m_selectionRan, handles the right button itself and returns early there. Otherwise it falls through to QMainWindow::eventFilter, so the view processes the press only after the filter returns. The selection procedure can run and decide, through a cancelled save question, to stay on the old node. The view then applies its own highlight for the press afterwards, and nothing corrects it. The mismatch comes from the order of events.

Letting the press fall through leaves me with no point after the view has acted. So I forward the event to the viewport myself with QCoreApplication::sendEvent and then return true. A member flag, m_forwardingPress, keeps the filter from handling the forwarded copy a second time. Once the view has handled the press, I compare treeStoreAndData->selectedItems() with the current item. If the highlight is not exactly the current item, I call selectNode(keyOf(current)) to restore it. Something triggered during the press might close and delete the window. A QPointer guard means I return at once without touching the members in that case. The window lives in ui::windows(), so I also move registration of the opener reset from app Main into frmMain::form. That way a reset of the program state clears the held windows even when the form is opened without Main. I still need to check that registering again on a later form() call does no harm.

The scenario test should assert, next to selectedNodeKey, that exactly one tree item is highlighted and that its key matches the expected selected node. This matters most in the cancelled-save rows.